Our Rust subset rejects or misreads a range of ordinary programs. `eprint!`/`eprintln!`, `format!`, `assert_eq!`/`assert_ne!`, `todo!`, `unimplemented!` and `unreachable!` are not understood. Literal suffixes like `5u8`, `2.0f32` or `b'a'` do not fix the literal's type. `use` declarations are skipped without being recorded, so grouped imports like `use std::io::{self, Write};` leave nothing behind. Method calls with an explicit type, such as `s.trim().parse::<i64>()`, cannot be read. All of these should be accepted and behave as in Rust, with the same output and panics, so that real-world test programs run unchanged.

Today the syntax tree knows three macro kinds: Ausgabe, Panik and Assert. Output therefore only goes to stdout, and the other macros have nowhere to land. A Zeichenkette node carries a single `zeichen` flag to say it is a char literal. Ganzzahl and Kommazahl nodes carry nothing about a written suffix. In the checker a Ganzzahl literal takes whatever integer type its context expects, or else a fresh variable, so `5u8` would just float. Programm holds only functions and structs, and the parser drops `use` and `mod` up to the semicolon.

I plan to widen Makroart with Fehlerausgabe, Format, AssertGleich, AssertUngleich, Todo, Nichtimplementiert and Unerreichbar. I will replace the `zeichen` bool with a `literaltyp` string. A bool flag could not say "u8" or "f32", and "char" is just one more value of the same field, so one field covers `'a'`, `b'a'` and every suffix. The step that copies node data still wants a bool, so it derives it from `literaltyp == "char"`. The checker switches to comparing `literaltyp` too, and returns the suffix type before looking at context.

A macro also needs its parsed format template. I will give the node a shared pointer to a Vorlage, which is declared in a header included here. That template is null for `println!()` and for an `assert!` with no message. In that case `assert!` keeps the condition as written in `text`, folded to one line with single blanks the way rustc quotes it.

The `typangabe` field can serve double duty for turbofish. A method call stores the `::<T>` type there instead of growing yet another field. I will document that on the field. The checker then has to require a number type as the `parse` target.

For imports I will add a flat list of strings, with groups expanded. `self` inside a group names the prefix itself, a glob keeps a trailing `*`, and `as` renames are kept as written. `mod` keeps the old skip.

Tests should cover these cases:
- `use std::io::{self, Write};` records exactly "std::io" and "std::io::Write".
- `5u8` is typed u8 even with no annotation.
- A char literal still types as char.
- `parse::<String>` is rejected.
- `eprintln!` writes to stderr.
- `assert!` without a message quotes its condition with whitespace folded.